Passwords that the dialogs return, administrator passwords for message recovery and the organisation password, come back as ordinary strings, so copies can linger in memory after use. Passwords should reach the application in memory that is wiped when released, as the terminal dialogs already handle typed input. The scripted dialogs used by tests must follow the same interface and keep answering exactly as scripted, cancel included.

The dialogs interface is moving its password answers from std::optional<std::string> to std::optional<App::Secret>, and NewAdministrator's password becomes a Secret too. ScriptedDialogs overrides AskAdministratorPassword and AskOrganisationPassword, and both currently return what Pop gives from the administratorPasswords and organisationPasswords queues. Pop's fallback is an empty optional, which probably stands for Cancel when a script runs out. These overrides will no longer compile once the base signatures change.

I keep the queues holding std::string, because test scripts are easiest to write as text and there is no reason to expose wiping memory to the test author. I add a small private static helper that turns an optional string into an optional Secret. An empty optional stays empty, so cancel behaviour is unchanged. Otherwise the helper builds App::Secret from the text and its size, the same constructor shape the argument parser uses for -p. The Record calls and the mutex lock stay as they are. AskNewAdministrator pops a NewAdministrator whose password is now a Secret, so the code that fills newAdministrators probably needs a look. Tests should confirm that a scripted password arrives with identical content, that an exhausted queue still yields nullopt, and that the recorded dialog names do not change.